The accident dialogs show German labels with stray line-break artefacts and sloppy punctuation, for example "Haftpflicht- versicherung" on the main accident dialog's insurer group box. Users see these broken words on screen. The labels should read correctly, and the spelling test should keep such errors from returning.

In TUnfallMainDlg the insurer group box gets the title "Haftpflicht- versicherung des Unfallverursachers". A hyphen followed by a space splits one compound noun, which probably means a word that was hyphenated at a line break got carried over into the text. The fix is to write the word as one: "Haftpflichtversicherung des Unfallverursachers". I keep the object name "InsurerGroup" unchanged so nothing that looks up the group by name breaks.

The same artefact appears in TUnfallSonstigDlg's animal page. That dialog's assault checkbox also has a space before a comma and "o.ä." without the usual space, so it becomes "o. ä.". The spelling test theProgramsTextsAreSpeltRight scans src and data for a list of banned strings. I add "Haftpflicht- versicherung", "o.ä." and "Auseinandersetzung ," to that list so none of them can come back in src or data. Screenshots of the empty detail dialogs make these labels easy to check by eye.